When a player saves a running game, the server forwards the save request to every other player, so each client keeps its own copy under the same name and identifier. A player whose game state is still due from the server has no game to save yet, but the request reaches it anyway. Only players who actually hold the game should be asked to save. The file's header comment should also describe the save file's current version.

Today OnSaveOrLoad answers the saver with PKT_SAVE_DONE. On success it then calls SendToOthers with the first 272 bytes of the request, which reaches every player except the sender. That includes any chapter for which StateDue is still true. Such a client has no game state yet, so telling it to save makes no sense and could leave it writing an empty or partial file. SendToOthers takes no filter, so I build the SrvPacket once and loop over m_players myself. I skip the sender and any player whose state is due, and send reliably as before. I keep SendToOthers unchanged because other callers probably rely on it as it is.

If the saver is the only player with state, nobody else is told. A failed save still forwards nothing. Separately, the header comment now reads version 7: 6 lacks shipment senders, 5 lacks design counters too. A test should save while one other player's state is due and check that only players holding the game receive the request.